The file wipe and the free-space fill each carry their own copy of the same chunk-by-chunk overwrite loop, and the copies are already drifting apart. One overwrite path should serve both, so that progress reporting, stop handling and volume-full detection behave identically and only have to be fixed in one place.

Today WipeFileNative loops over the file in chunkSize steps, calling WipeChunk and emitting WipingStatus, and it notes whether every chunk succeeded and whether a stop cut it short. FillDataInFile repeats nearly the same loop per filler file. The differences are that it caps each filler at kChunksPerFiller chunks and reports against the mount point. It also stops on ENOSPC, EDQUOT or EFBIG through the VolumeIsFull helper, and it signals that through the m_volumeFull member. That member exists only to carry one loop's result out of the loop, so class state is holding what is really a return value.

I'll move the loop into one private member that takes a chunk cap (negative meaning no cap), the name to report progress against, and whether a full volume ends the run. It returns a small result holding allChunks, cutShort and volumeFull, which lets m_volumeFull go away. The errno check and the cerrno include move with it, and the filler code no longer needs Verification.h. The filler's chunk parameter becomes unused, because the policy now uses chunkSize. I should check that callers always pass the same value. Tests should pin three things: a full volume ends the fill, the filler cap still holds, and a stop request sets cutShort.